Deleting blocks on the diagram canvas is permanent today. Removing the active block, or the active block together with every selected block, cannot be undone, so one wrong click loses work. Deletions made on the canvas should be undoable, and a multi-block delete should come back as a single step. The undo history should belong to the open diagram and go away when that diagram is closed.

Right now Usu2Click clears the active block and calls document_.DeleteBlock directly. Usuzaznaczoneelementy1Click calls Usu2Click and then walks the block list, deleting each selected block in place. Nothing records what was removed, so nothing can be restored. I want each delete to go as a command onto a QUndoStack. The stack lives in the main window, like the document, and is cleared in DestroyCanvas before the canvas and document are reset. The view takes it as a constructor reference, the same way it takes the document, and exposes it through UndoStack() so commands can reach it. Commands hold block Ids rather than pointers, because a block deleted and then brought back by undo is a new object.

The multi-delete has to be one command. Otherwise undo would restore the blocks one at a time. So I am adding DeleteWithSelection(first): it collects the given block's Id first, clears the active block, then appends the other selected blocks in list order. It skips `first` so that block is not listed twice, and it pushes nothing if the list is empty. Passing `first` in also lets a block's context menu use the same path. Every caller that constructs the view, including the tests and the benchmark, needs a stack. A test should delete a selection, undo once, and check that all the blocks return.